The full-screen output windows on the real displays still draw through the widget-based view, on the GUI thread. When that thread is busy, video frames arrive late or get skipped, and the output benchmark can only guess which frames actually reached the display. Each output window should draw and present on its own, at the display's pace. It should also report, for every frame it presents, the media time of the video frame on screen, so that gaps and missed frames can be measured. Closing a window or losing a display must not crash or leak.

The mesh renderer is about to be driven from a render thread that belongs to the output window, rather than from a widget inside it. It already has `releaseGl()`, which frees the GL objects and needs the context current. When the window's native surface is about to be destroyed, or the render thread ends without a usable context, there may be no context to make current. `MeshGl`'s destructor, however, always calls `glDeleteTextures`, `glDeleteBuffers` and `glDeleteVertexArrays` through its stored functions pointer. So I want a way to drop the renderer's GL state without touching GL. I'll add a `live` flag on `MeshGl`, cleared by a new `forgetGl()`, and the destructor returns early when the flag is false. The objects go away with the context anyway. The declaration goes in the header next to `releaseGl()`.

Next is item changes. Today `update()` calls `m_frames->clearFrame()` when the item switches. That reaches into the shared frame holder from whichever thread runs `update()`. With decoding and drawing on separate threads, clearing at that moment can probably also throw away a first frame of the new item that has already arrived. Instead of clearing, `updateVideoTexture()` will ask the holder only for frames of the current item, through `frameOf(*m_item)`. A late frame of the old item is then simply never picked up, and the old picture stays up until the new item's first frame, as the comment there already promises. I need to confirm that `m_hasVideo` implies `m_item` is set before dereferencing it. I also need to confirm that `frameOf` exists on the feed with that meaning, or add it there. The frame is copied rather than held by reference, because the holder can change underneath.

For measurement, the renderer records `m_videoTime` from the frame each time it uploads one. `draw()` resets `m_drewVideo` up front, so every early exit reports nothing. This covers the path that only clears to black. The flag is set to true only once drawing really goes ahead with live video and no test pattern. `videoTimeShown()` then gives the time only when the last draw showed live video, and nothing otherwise. A held frame or a still does not count as video. The window can emit this alongside `frameSwapped` on the render thread.

I'm not putting the timing in the window or the feed. Only the renderer knows whether the frame it uploaded was actually used in the final draw, or whether a pattern or black replaced it. The benchmark's `WindowFigures` then gets a mutex and a `swapped(videoTime)` entry point, since it is filled from the render thread. Its widget-based lookups move to `QGuiApplication::topLevelWindows()`.

Tests should pin down several things. A late frame of a previous item never reaches the texture after a switch. `videoTimeShown()` is empty after a draw that shows a pattern, a still, or black, and holds the uploaded frame's time after a video draw. Destroying the renderer after `forgetGl()` makes no GL calls. A window can be closed, or its screen removed, while its render thread is running, without a crash.